Resource text files identify every entry only by a bare number: strings, dialogs and their controls, menu items, accelerator tables, tool bars, images, icons, cursors and data. Code that refers to those ids has to carry matching numbers by hand, and nothing ties the two together. Authors should be able to put an optional symbolic name right after an id, and a command id that no menu item holds should be nameable too. These names are meant for generating id headers. The registry must load a named file exactly as it loads the same file without names.

The parser reads each entry by fixed token positions today. A DIALOG line takes its id at toks_[1], the rect from 2, the caption at 6 and styles from 7. A control takes its text at 2, the rect at 3 and styles at 7. STRING takes its text at 2, and CURSOR takes its hot spot at 3 and 4. Any extra word after an id breaks the positions, so there is nowhere to put a name. There is also no way to hand names back to a caller: the parser only fills the ResourceRegistry.

I will make the name optional rather than required, and I will spot it by its shape. Right after the id, an unquoted token that does not start with a digit or '-' is a name. Anything else means there is no name. Existing files then keep parsing unchanged. Every handler then counts from a running offset `at` (2 with no name, 3 with one) instead of from fixed indices. A shared idAndName helper reads the number and then optionalName. The string-table body line has its id at position 0, so it calls optionalName(1, ...) itself. A name must be an ASCII letter followed by letters, digits or '_'. A malformed word gets a specific "bad name" error and is not silently taken as something else. A name on a negative id is refused, because -1 marks a control nobody addresses.

To pass names out, I add an optional pointer to a vector of ResourceName to the ResourceParser constructor, defaulting to null. LoadText stays as it is and names are simply dropped. Each record carries a kind such as "str", "dlg", "control", "cmd", "menu", "accel", "toolbar", "img", "icon", "cursor" or "data", plus the name, id and line. A control also records the enclosing dialog's name and id, which is why I keep dialogName_ beside dialog_. Menu ITEMs record as "cmd". The new top-level COMMAND line records a cmd name for an id no menu holds. It puts nothing into the registry, requires the name, requires the id to be positive, and allows nothing after the name.

The entry points are ReadResourceNamesFromText and ReadResourceNames, declared in a new ResourceNames header. They parse into a scratch registry, so all the usual validation still runs. Referenced files still have to exist, because DATA actually opens its file and IMAGE, ICON and CURSOR paths go through referencedFile. The found names are appended to the caller's vector only after a successful parse, so a failing file leaves the vector untouched. To share the file reading with LoadFile, I pull the open, read and folder split into a readWhole helper in an anonymous namespace. LoadFile then uses it too and keeps its "cannot open" error.

Some edge cases. CURSOR's optional hot spot check becomes toks_.size() > at + 1, so it shifts with the name. A quoted token after an id is always text and never a name, so a STRING with no name still works. Words like a style keyword can't appear directly after an id, because text or a rect comes first in every form. The header generator that consumes these names, and the README grammar, still need updating separately.

The test should pin the exact list of records with kinds, ids and line numbers for every entry kind. It should include controls carrying their dialog, an unnamed string and an unnamed item producing nothing, and the -1 label. It should also load a named file and its unnamed twin into registries and compare strings, dialog controls, menus and the rest, to show that names change nothing the registry holds. Error cases are worth covering too: a bad name, a name on -1, and a COMMAND with no name or a non-positive id.